The torsion solver fails on the polygon that the section calculation builds for sections made of arcs, even a plain circle given as arc positions. Each arc ends a few units in the last place away from the position it ends at, and the mesh then tries to resolve that tiny kink. It should mesh such contours and give the correct torsion constant.

Today `Cleaned` drops only neighbours that are exactly equal, plus a repeated closing point. The section calculation ends every arc at a point that differs from the next position only in the last digits, so both points reach `MeshContour`. CGAL's refinement, with the 0.125 angle bound, then chases a kink far below `maxEdge`. It stops only once the vertex count passes `kMaxVertices`, which means a long run and a misleading "Netz würde zu fein" message. I will merge points that lie within a billionth of the contour's bounding-box size, snapping each onto the first distinct point it matches, and only then drop repeats. A relative tolerance keeps this independent of units. Snapping to earlier points, not just to the previous neighbour, also catches pairs that are far apart along the contour.

In the mesher I will also add a bounding frame so inserted points stay off the convex hull. I will cap refinement at a multiple of the expected vertex count and report a separate message when that cap, rather than `kMaxVertices`, is hit. The test takes 50 positions on a radius-100 circle with a 15° bulge, runs `CalcSection`, feeds the resulting `PolyPoints` to `Solve`, and expects J within 1% of π/2·r⁴.